When a defender decides whether to challenge a shooter, his foul trouble is judged by a fouls-versus-threshold comparison written into that function. It should use the match's single notion of foul trouble, so this decision cannot drift from the others that depend on it.

Right now CMatch2DPlayer::ChallengeShooter declines the challenge in three cases: the distance is 2.5 or more, match->stealRun has reached CMatch2D::kMaxStealRun, or defender->Fouls() is at or above CMatch2D::kCautiousFouls. That last test encodes what "in foul trouble" means right here. If the rule changes, for example to depend on the period or on his team's fouls, this call site would silently keep the old meaning. I'll ask CMatch2D::InFoulTrouble(*defender) instead and keep the distance and steal-run checks as they are. I still need to confirm that its definition matches the current >= kCautiousFouls boundary, or accept and document the difference.

While I'm in the file, I'll drop the <cstdlib> include. Before that, I need to check that nothing here still uses abs, rand or anything else from it.

A test should pin the boundary. Take a defender within 2.5 and a steal run below the maximum. At exactly the trouble threshold he must not challenge; one foul below it he may.